Saving a knowledge base today writes the grid file and its ".O" file as a pair, with nothing else around it. A save killed midway can leave leftovers. Another program's save can overlap a read or a save. An import with --force leaves the old base's implications and consultations in place. A ".O" that links outside the folder is followed. Saves and loads should stay whole and consistent.

Right now SaveBase builds the grid text and the object-name text and hands both to WriteFilesAtomically. It takes no lock, does not recover from an earlier save that a kill stopped, and does not check where a linked ".O" points. The header comment for the loader says nothing about concurrent saves. The CLI import writes a new base with SaveBase, so a ".imp" or ".kon" left from the base that stood there before survives next to new grid contents. I plan to move the body into a private WriteBase that takes an `anew` flag. It takes the exclusive BaseLock, runs RecoverInterruptedSave over all four files of the base, and then writes. For `anew`, it adds the ".imp" and ".kon" entries in the same atomic set, marked for removal, rather than deleting them in a separate step, so a kill cannot leave half a replacement. Setting linksStayIn on the ".O" entry to the grid file's folder refuses outside links.

SaveBaseAnew becomes the import path, and ExistsRefused gives way to a shared RefuseExistingBase. Loading should recover first, and only take the lock if something was interrupted. A test should kill a child process after each file-system step and check that the base opens as either the old set or the new one, with no leftovers. It should also cover a failed rename, so that kills land during the undo.